Captions in the application's windows and dialogs are built as stock Qt labels, which by default may decide on their own to render a caption as rich text. Every label should show its content literally, with one consistent behaviour across all windows, including the process drag object.

Today the drag object in TProcessingInterface builds its caption as a bare QLabel holding the new-instance arrow pixmap. Elsewhere, labels get caption strings that are mostly fixed, but a stock QLabel in its default auto text mode can treat a string that looks like markup as rich text. So what appears on screen depends on the content rather than on a single rule. The fix is one shared plain-text label type, platform::PlainLabel, from the platform PlainText header. It probably pins the text format to plain text, but I still need to check how it does that.

This caption has no text at all, only a pixmap, so it would not misrender. I switch it anyway. If every label is built through the one type, a review or a search can treat any bare QLabel construction as a mistake, and this window stays in line with the others. That is why I prefer this over calling setTextFormat at each site. Each site must include the header. The declared types can stay QLabel*, on the assumption that PlainLabel derives from QLabel, which I should confirm. A test should check that a caption containing angle-bracket markup is shown literally, and that pixmap-only labels such as this one still show their picture.